The validator fails a plug-in for NaN output heard right after the host sends deliberately hostile input: parameters outside 0..1, NaN values, or chunks of random bytes. What a plug-in outputs after input like that is its own business. It should get a warning, not a failure. Denormal output should also warn rather than fail.

Today addAudioProblems turns any unclean AudioReport into one failing finding named after `where`. So denormals, non-finite samples, writes outside the frames and unwritten frames all count the same. The parameter checks and chunk checks deliberately feed values no host should send. A plug-in that then produces NaN gets failed for something the interface never promised. I want callers to say what the audio was played from. I'll add a defaulted argument, an Input enum with Playable and Hostile. Existing callers then keep their behaviour, apart from denormals, which become a warning everywhere.

In the implementation I'll split the report into failures and hazards. Denormals always move to hazards. nonFinite moves there only for Hostile. Each part is reported through add or warn as before. The chunk tests should pass Hostile. The parameter sweep has to track when the hostile state ends, which is once every parameter reads playable again. Tests should pin down three things: NaN after hostile input warns, NaN after playable input fails, and out-of-frame writes fail either way.